The names of stored XML tags and attributes, such as "ResultItem", "TestElement", "ClassName", "TestID" and "MTI", are spelled out as separate string literals in many files. If one copy is mistyped or falls behind, stored records quietly stop matching. Each name should be spelled once and shared by every reader and writer.

In CTestFrame::Load, a stored result is recognised by comparing ixeIn->TagName() with QLatin1String("ResultItem"). The same name appears again in the conversion table, in the result writer's kElement constant and in other places. The record printer and the CSV export each spell "TestID" and "ClassName" themselves, and the bench tool spells "TestID" itself. Nothing connects these copies, so a typo in any one of them would go unnoticed. I am moving the stored names into one shared header, xml/StoredTags.h, under host::storedtag, and pointing every user at those QString constants. Most of the file-local constants become references to them.

For this file the change is small: one include, and one comparison against host::storedtag::ResultItem. Comparing QString with QString gives the same result as comparing it with a Latin-1 literal, so Load still calls FreshResultForLoad and captures recordedResult_ only for "ResultItem" elements. Because a file-scope reference is bound to a constant in another translation unit, initialisation order probably needs a look. A test should load one ResultItem element and one other element and confirm the result is captured only for the first.